The atlas reader's types for a model and its pages, as read back from a written atlas.json, are called `AtlasModel` and `AtlasPage`. These are plain, generic names that sit at namespace scope in a shared header. They are easy to confuse with other atlas notions in the project, such as whatever produces the atlas, and they are at risk of clashing when both are visible in one translation unit. Rename them so it is obvious they describe the read-back document. The index page and the comparison report must behave and render exactly as they do today.

Today the atlas header declares `AtlasPage` (key, name, slug, picture, path, lists, matrices and so on) and `AtlasModel` (id, name, pages, and a `Find` by key). `Atlas` holds a generator string and a vector of models, with a `Find` by id. Everything that reads an atlas builds on those two names. That includes `ReadAtlas` and its helpers `ReadPage` and `ReadModels`, the HTML helpers (`PageLabel`, `PageShape`, `HtmlKeyPath`, `HtmlFacts`), the index writer in this file, and the comparer that diffs a new atlas against an old one.

The need is naming, not behaviour. "AtlasPage" and "AtlasModel" say nothing about these being the parsed form of atlas.json. They are the obvious names any other part of the project would reach for when it models the pages it walks while producing an atlas, so I probably have, or will soon have, a collision or at least an ambiguity. Prefixing them with "Doc" ties them to the document. `AtlasDocPage` and `AtlasDocModel` read naturally and stay short.

I'm keeping `Atlas` itself as it is. It is the top-level result of `ReadAtlas`, so it carries less risk. Renaming it would widen the change for no clear gain. I also considered a namespace instead of a prefix. That would mean qualifying or importing names in every consumer and would change how the header reads, while a plain rename stays mechanical and easy to review. Function names like `PageLabel` or `HtmlFacts` stay as they are; only their parameter types change.

In this file the rename touches the `IndexEntry` members (`Models` and `Shown`), `PresenceOf`, `ModelsDiffer`, `PathNote`, `ShapesDiffer`, the collection loop in `Collect`, `LinkTree`, `Write`, `WriteHeader`, `WriteOutline`, `WriteRow`, and the declaration and definition of `WriteModelCell`. Two spots need care. The first is the pointer-to-member projection `&AtlasPage::Reached` in `WriteHeader`'s `count_if`. The second is the explicit `std::vector<const AtlasPage*>` built when an entry is first added in `Collect`. Neither is caught by a simple search for a reference type. The same goes for the projections `&AtlasPage::Key` and `&AtlasModel::Id` in the two `Find` definitions.

Beyond this file, the header, the reader's source file and the comparer all need the same treatment, including `PageChange`'s `Model` and `Page` members and the `ComparePage`, `CopyOld` and `Kept` signatures. Any other user of these types, such as tests or other tools, still needs a look. A leftover old name simply won't compile, which is a useful safety net. Comments that describe a page or model in words don't need to change.

No runtime edge cases arise, because layouts, members and logic are untouched. Null entries in `IndexEntry::Models` for models lacking a key, the first-key-wins rule in `Collect`, and the "on <model>" path note all keep their current behaviour. For testing, the main check is that the whole project builds with no remaining reference to the old names. Beyond that, a regression test should pin the output. Writing the index and the comparison report for a fixed multi-model atlas should produce byte-identical HTML before and after the rename. That includes the per-model columns, the `differs` class on rows whose models disagree, and the reached counts in the header.